The timed read/write lock tests don't cover two readers that both try to upgrade to exclusive. While one upgrade is waiting, a second upgrade with a time limit should give up when its time runs out. It should keep its read lock and leave the first upgrade still pending. The first upgrade should then complete once that read is released. Without a test, this deadlock-prone path can regress without anyone noticing.

The TimedRWLockTest suite already checks a writer that gives up and releases held-back readers. It also checks that very large timeouts wait without limit. It does not cover two shared holders both asking for exclusive access. In that case neither upgrade can succeed while the other still holds its read. So the second one has to time out cleanly rather than drop its read or disturb the first. I want a typed test that pins this down on every lock implementation the fixture covers, using the existing Worker threads, the Shared() and Exclusive() helpers, and the Eventually and IsPending utilities.

The plan is as follows. Workers a and b each take a shared guard. Worker a starts an upgrade, and I wait until GetWaitingWriters() reports 1. On b, a fresh Guard calls TryLockExclusive(30), and the test expects IsHeld() to be false and GetReadCount() to be 1. After that, the state should still be 2 with one waiting writer, and a's upgrade should still be pending. Releasing b's read should let a's upgrade finish, with the state at -2. Then a drops its write and its read, and ExpectFree() confirms the lock ends up fully free. If an implementation fails this test, the lock's timed upgrade path needs a look.